The grid does not show numbers the way the entry boxes do. Rows read from a list come out as raw stored text, with no thousands points and no fixed decimals. Rows built from a window's own data put thousands points on every numeric column, including ones that should not have them. Amounts and units with decimals should look the same in a box, a list and a grid: thousands points and the field's decimals. Whole counts such as a year or a line number should appear as they are. A stored value that is not a number must still be shown and never hidden.

The grid fills its cells from two sources. When it has a list snapshot, `cellText` returns `m_datos->text(row, column)` unchanged, so a stored amount appears in its stored form and not in the screen form. When it reads from a window's origin rows, `LeerOrigen` passes each value through `textoPantalla`. That function returns plain text for non-numeric values and for integer values. For every other numeric column it calls `strCurrencyMEM_PAN` with thousands always on. So one screen can show the same amount in two forms depending on where the rows come from, and neither form follows the rule the entry boxes use.

The entry boxes, in `textoDePantalla`, are also getting the rule that units with decimals take thousands points. Before this they took them only when the rule's format was "IMPORTE". That rule now lives in `FuncConversionYColecciones::booMilesPantalla`: "IMPORTE" always gets points, "REAL" gets them only when it has decimals, and everything else never does. I want the grid to follow the same rule rather than keep its own. That way a module's units read "1.000,00" both in the box and in the grid.

At initialisation I keep two per-field flags next to `m_numericos` and `m_decimales`. `m_forma` is true for numeric types other than "ENTERO", and means the column is shown in the box form at all. `m_miles` is the result of `booMilesPantalla` for the field's type and decimals. I clamp the decimals to 0 through 4 once, when they are stored, so both paths use the same bounded count. `m_numericos` stays as it is, because comparisons still need to know which columns sort as numbers. That includes "ENTERO" columns, which are numeric but not reformatted.

The snapshot path only has text, so I add `strTextoCelda(column, stored)`. It returns the stored text unchanged when the column has no form or when the index is out of range. Otherwise it trims the text and tries `Currency::tryFromPlainText`. If parsing fails, the original text is returned, so odd data shows rather than vanishing. If it succeeds, the number is formatted with the column's thousands flag and decimals, and showZero is false, which fits "zero as nothing". Another option is to format in the snapshot itself, but the snapshot does not know field types, and the grid already does. The origin path keeps `textoPantalla`, which now takes the form and thousands flags instead of the bare numeric flag. The `isInteger` short-circuit stays there.

Edge cases I have to keep in mind. An empty cell probably fails to parse and comes back empty either way. Text with surrounding blanks parses after trimming, but the untrimmed text is what is returned on failure. A column index beyond the vectors returns the raw text. A stored zero on a formatted column will now show blank in snapshot rows, as origin rows already did for non-integer zero values. That should be checked against what users expect on the screens that use lists. The header needs the new members and the method declaration, and the `m_decimales` comment now covers both paths.

A test should build a grid over fields of each kind and check the following. An "IMPORTE" value of 1234.5 shows as "1.234,50". A "REAL" with two decimals gets thousands points. A "REAL" with no decimals and an "ENTERO" year do not. A non-numeric string in a numeric column shows unchanged. Both the snapshot path and the origin path should give the same text for the same value.